The preferences view, the tray item and the app object still take a `desktop::UserDefaults` and read their keys from `defaults_keys`. Those names and the "login item" wording carry over macOS vocabulary that does not describe a Qt desktop app. The classes should work against the project's settings abstraction and its key set, with comments that speak of settings and the autostart entry. Behaviour should stay exactly as it is now.

Today `GeneralPreferencesView` holds a `desktop::UserDefaults&`. It reads through `boolForKey` and `stringForKey` with keys from `desktop::defaults_keys`, writes with `setBool`, and follows the `changed` signal so `showStoredValue` refreshes the toggles. `TrayItem`, `HoldfinApp` and `PreferencesView` pass the same reference along, and the tray item listens on `changed` for `showMenuBarIcon`. I'm moving all of them to `desktop::Settings` with `boolValue`, `stringValue`, `setValue` and `valueChanged`, and to keys from `desktop::settings_keys`. I'm also replacing the forward declarations and updating the header comments to say "settings key" and "autostart entry". I'm not adding an alias or adapter because that would leave two names for one concept. Every constructor and member that carries the reference has to change in the same pass.

The fallbacks for `launchAtLogin`, `showMenuBarIcon` and `keepShelf` need to survive unchanged. So do the system default for appearance and the empty shortcut. `showEvent` still resyncs the stored launch flag from `isLaunchingAtLogin`. Tests should pin the defaults when a key is unset, that a write emits `valueChanged` and updates the checkbox, and that the tray item hides when `showMenuBarIcon` flips. Whatever constructs `HoldfinApp` probably still needs a look.